Several test files each carry their own private copy of the same "poll a condition until it holds or a deadline passes" helper, and the copies differ only in their time limit. Test code should have one shared polling wait, so that the copies stop drifting apart.

In this watchdog test file, `eventually` polls its condition every 5 ms and gives up after 20 s. Another test file has a nearly identical copy bounded by its own `kBound` of 10 seconds. Keeping two copies that differ only in the deadline invites divergence. I'll move the helper into the test support directory beside `TempDir.h` and `CapturedLog.h`, include it here, and delete the local copy. Because the two copies use different limits, the shared version needs a way to take the bound. The other file passes `kBound` explicitly at each call.

The calls in this file can stay as they are, but only if the shared helper defaults to the 20 s this file relied on. I need to confirm that default. Otherwise these waits would quietly become shorter or longer. The local `kShortPeriod` and the `WatchedLog` class stay. No new test is needed. The existing tests, passing unchanged, are what should show the shared helper keeps the same timing.